The application state class keeps the protocol object, the settings and the open document behind heap pointers, and it leaves some jobs to each flow. The flows have to load and store the settings themselves. They have to tear down the progress windows by hand. They have no way to route the protocol's own port messages to the caller's message sink. A command-line front end also needs a single device path that stands in for any "COMn" port. The state should own these parts directly and offer these operations itself, so that every front end behaves the same way.

Today the class holds CModbusAscii, ProgramSettings and CSolvaneDoc through unique_ptr and only forward-declares their types. Modbus() and Settings() dereference those pointers. Document() hands back document_.get(), and SetDocument takes ownership of a heap document. OnlineEdit and SetOnlineEdit are declared out of line. TakeSettings and StoreSettings take no arguments and return nothing, so the state has to reach out for the settings on its own. The progress and cancel-progress windows are plain public unique_ptrs, and nothing here closes them. The protocol object has no way to be told where its port messages should go.

None of these objects needs pointer indirection. The app creates exactly one protocol object and one settings record, and at most one document. Holding them by value removes the null states and the indirection. The document becomes a std::optional<CSolvaneDoc>, which keeps "no document" as a real state. Document() returns a pointer into the optional, or nullptr when it is empty. SetDocument takes a document by value and moves it in, and CloseDocument resets the optional. This needs the full definitions, so I include modbus_ascii.h, program_settings.h and solvane_doc.h. MessageSink can be forward-declared. PendingCompare now also includes solvane_doc.h for CompareNone and kCompareSetCount. Another header changes its forward declaration to `struct CSolvaneDoc` because the type is now defined as a struct. I still need to check that solvane_doc.h does not include this header back, otherwise holding the document by value will not compile.

TakeSettings now takes a const ProgramSettings&, and SettingsToStore returns the settings to persist. The caller then owns the file I/O, and the state only moves values in and out. The comment makes clear that the 50 Hz flag lives in the link state while the program runs. So TakeSettings has to copy it into link_, and SettingsToStore has to write it back into settings_ before returning. OnlineEdit becomes a trivial inline accessor over settings_.onlineEdit.

The Modbus(MessageSink&) overload gives back the same protocol object, with its port messages pointed at the given sink. It has to point them there each time it is called, because different flows pass different sinks. The new public linkPath is a device path that "COM%d" maps to whatever the port number is, for telvorctl's --link PATH option. When it is empty, the ports come from the program folder's ports/ links. SetProgramFolder moves out of line, probably because a folder change has to update something tied to the port layout. I'll decide that when I write the body.

CloseProgressWindow and CloseCancelProgressWindow centralise teardown so that each flow no longer writes its own reset. They must tolerate being called when no window is open. NewDocument replaces the open document in place. With readIntoNewDocument set, it fills the new document from the read buffer (pending_.sets[0]) and the read groups, and the flag is cleared. The comment now says that making the document clears the flag, which means NewDocument clears it rather than the document's own code. Every caller that used unique_ptr<CSolvaneDoc>, or called StoreSettings, needs a look and an update.

Tests should pin down the following. Document() returns nullptr before NewDocument and after CloseDocument. NewDocument with readIntoNewDocument set copies the read values and leaves the flag false. A round trip through TakeSettings and SettingsToStore keeps the 50 Hz flag through the link state. OnlineEdit reflects SetOnlineEdit. Both close calls are harmless when nothing is open. Modbus(sink) returns the same object as Modbus().